When a take is stopped while its frames are still queued at a slow encoder and the next take starts at once, dropped frames can be counted against the wrong take. Each take's completion and clip record should report only its own lost frames. The tests need a fake writer that can act as a slow encoder so this can be reproduced.

Today FakeMovieWriter::isVideoReadyForMoreData answers at once. It takes the lock and returns true only when the status is writing and videoReady is set. With an instant answer, a stopped take's queued frames drain before the next take begins, so the tests cannot catch losses landing on the wrong take. I want the fake to stall like a slow encoder does. I'll add a readyDelayMs field to State, defaulting to 0 so existing tests behave the same. I'll read it under the lock, then sleep outside the lock, then lock again to compute the answer. Sleeping while holding the lock would also block every other State access, which a real slow encoder doesn't do.

Tests should pin down two things. In the recorder test, the first take's writer is never ready, so it reports 4 dropped and 0 missed, and the second reports 0 dropped and 2 missed. The recording-control test does the same with 6 and 0 dropped. The recorder's per-take accounting probably still needs its own look.